Every post writes a row and commits on its own. With SQLite's default rollback journal, each commit forces a disk flush, which makes frequent small writes slow. A second connection must also still see each commit as soon as it is made. Databases opened by the app should use a write-ahead log that is synced only at checkpoints. When the last connection closes, the log must be folded back into the main file, so no "-wal" file is left next to the database.

Today SqliteDatabase::OpenExisting probably opens the file with SQLite's defaults: a delete-mode rollback journal and full synchronous. Under those defaults every single-statement commit pays for a flush of the journal and of the database, and the app commits once per post. I want to set journal_mode to WAL and synchronous to NORMAL right after opening, on every connection. WAL mode persists in the file, but synchronous does not, so it has to be set on each connection. Setting it once somewhere else would leave later connections on the default. I'm choosing WAL with NORMAL rather than turning synchronous off: NORMAL still syncs at checkpoints, so a crash can lose recent commits but cannot corrupt the file. I'll check that the existing open path and any read-only uses cope with WAL's extra -wal and -shm files. That is still to check, not assumed.

The test should pin down four things. First, on a fresh connection "pragma journal_mode" reads "wal" and "pragma synchronous" reads 1 (NORMAL). Second, an insert through one connection is visible at once to a second connection on the same file: musictype goes from the seeded 1 row to 2. Third, once both connections close, the DbPath + "-wal" file no longer exists, which shows the last close checkpointed the log. Fourth, a reopened connection still counts 2 rows. The edge case is statement lifetime: statements must be destroyed before the database objects, otherwise the close does not fully complete and the log can remain.